The screen factory returns no screen for the K-meter, levels and LED-bar screen types. Types 3, 4 and 15 fall through with the ones the view builds itself, so picking one of those screens shows nothing. The factory should build the proper screen for each of these types, the way it already does for intro, clock, metronome, loudness, RTA, correlation, message and service. The factory test should list them among the supported types, and their previews should render at the design size like the others.

Right now `Drak_ScreenView::createScreen` switches on `ScreenType`. `kMeter`, `levels` and `ledBar` are grouped with `singleVu` and `quadVu` in the case that just breaks, so the factory returns nothing for them. The test `BuildsTheScreenOfEachTypeAndNothingForOthers` encodes that: `expected` has no entries at indices 3, 4 and 15. The preview test iterates only over 0, 1, 2, 5, 9, 10, 11, 12, 16 and 17.

I'm wiring the three screen classes in as their own cases. `kMeter` becomes `QVTL_KmtrScr` built from the processor. `levels` becomes `QVTL_LevelsScr` and `ledBar` becomes `QVTL_DorrScr`, both built from the editor. Each takes the screen index, following the pattern of the neighbouring cases. `singleVu` and `quadVu` stay in the break case because the view builds those itself. Separately, the clock's colour row moves onto a shared panel swatch base, presumably the one these newer screens also use, and its accessor becomes `getKeptColour`. So the clock tests need that rename too.

In this test file I include the three headers and set `expected[3]`, `expected[4]` and `expected[15]` to the matching `is<>` checks. I leave the remaining unlisted types to assert that nothing gets built. I also add 3, 4 and 15 to the preview loop so that each new screen, created without a size, renders its preview at the design size. That guards against any of them depending on bounds set before painting.